Scaling and mixing 16-bit PCM audio is slow because every sample is decoded and re-encoded one at a time through the little-endian helpers. This path is hot, and GSM output conversion has the same cost. Whole runs of 16-bit samples should convert in one pass. Results must stay bit-identical.

Right now the 16-bit byte-order helpers GetInt16 and PutInt16 take a single value. They go through one byte at a time, so a per-sample loop over a large audio block can't be vectorized. Callers need a bulk form that moves N little-endian 16-bit values into and out of host order. On a little-endian host that is just a memcpy of 2*N bytes. I'll choose the branch with std::endian in an if constexpr, which means including <bit>. On any other host I'll keep the per-value loop so behaviour stays correct everywhere. I guard N == 0 so memcpy never gets handed an empty range.

The callers will change too. The scale and mix code will work through fixed-size stack buffers. The GSM converter will write all of a decoded block with PutInt16s when the output is 16-bit. A test should pin the byte order itself: bytes 01 02 decode to 0x0201, and 32767 and -32768 survive the round trip back to the same bytes.